The main window and its dialogs don't behave like the program is meant to. The editor pane has no border at all where it should show a flat one-pixel line. The main window won't shrink below a minimum size, even though it should have none of its own. Windows are centred by their client size, so the title bar throws them off-centre. A close request from the window manager still goes through while the About window has the main window locked, when it should wait. Dialogs float above other programs' windows too.

Today the constructor gives the RichEdit panel NoFrame, so no bevel is drawn at all. Switching it to a plain Box frame with line width one gives the flat one-pixel line in a colour other than the page. The test should check frameWidth is 1, the shadow is Plain, and that the pixel at row 0 differs from the Base-coloured pixel at row 1. The window size also picks up a minimum from the layout's default size constraint. Setting the layout to SetNoConstraint lets resize take exactly what is asked for. The resize test can then compare to the requested size rather than expanding it to minimumSizeHint.

Centring is done with move() from the widget's width and height before show. That ignores the title bar and borders, and it is duplicated in DialogWindow::showNonModal with an m_placed flag. I'll put both behind one helper in a new placement unit. It places the window on its first Show event and again on the first Expose of its native window, when the frame's real size is known, and then removes itself. The main window centres on its screen's available geometry, and dialogs centre on velnote's frame, falling back to an empty rect if there is no main window. Dialogs drop WindowStaysOnTopHint and stay parentless, so the window manager keeps them over this program only. Having no parent also leaves them usable while About locks the main window.

While About is open the main window is disabled, but closeEvent still runs FormClose. A check of isEnabled() at the top that ignores the event makes the close wait. The test should send a close while About is open and check the window stays.